The TCP endpoint source and several test files don't match the project's configured formatting. One line overruns the column limit, and a switch spreads short case bodies over many lines. Bring them into line with the formatter so format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In acceptStep, the guarded showError call sits on one line with its condition, and that line runs past the column limit. In receive, the errno switch puts each connected.store(false) and return on its own line, but the formatter's style probably prefers short case labels collapsed onto a single line. The test files have the same kind of drift: an over-long EXPECT_NE and an INSTANTIATE_TEST_SUITE_P call laid out differently from what the tool produces.

I'd rather run the formatter over the affected files than hand-tune the layout, so the result matches exactly what a format check expects. The real risk is changing meaning while moving lines. The fall-through groups must stay intact: ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN together return -2, ESHUTDOWN falls into EPIPE for -4, ENOTCONN returns -3, and only default skips clearing connected. No new test is needed. The existing tests, including the one checking the bind error text, should pass unchanged.